The end-to-end "a day at the cashier" test checks loan balances after the day only through saldocapital. It never checks what each loan still owes in interest, late interest and VAT after its payment. So a payment could drop or double-count interest and the test would still pass. I want the test to show that, for loans 1, 500, 501 and 502, what each owes after the day equals what it owed before, less what its payment applied to each part. VAT should be recomputed on the interest still owed.

Today the UnDia test takes a snapshot of row counts before the day (kFilas). At the end it compares saldocapital for loans 1, 500, 501 and 502 against fixed strings such as "502 2448.16". That pins capital but says nothing about interest, late interest (moratorio) or VAT. The database has kavro_calculo_prestamo(x, current_date), which returns capital, interes, moratorio and iva owed on a date. The abono rows record how each payment split into capital, interes and moratorio. Nothing ties these two together, so a payment that marks interest as paid without it being paid would go unnoticed.

I will capture the owed amounts before the day with a single query. It does a lateral join of prestamo against kavro_calculo_prestamo at current_date, filtered to the four loans, aggregated into one space-separated string ordered by prestamoid. I store that as debeAntes next to filasAntes and run the same query again at the end. I do not hardcode expected numbers here. I derive them: read the non-cancelled abono rows with folio greater than folioAntes, converted to integer cents on the SQL side, and subtract them per loan from the before values. That keeps the assertion a statement of conservation rather than a fragile set of magic strings. The existing saldocapital check already covers the absolute numbers.

Edge cases drive the arithmetic. I work in integer centavos, parsing the before values as doubles and rounding with llround, so float noise cannot break string equality. Capital is clamped at zero, because a payment may cover more capital than the calculation reports as due today. Interest and moratorio are not clamped, since overpaying them would itself be a bug worth seeing. VAT is recomputed as 16% of each remaining part, rounded half up per part with (x*16+50)/100, and then summed. That is probably how the function rounds, but I need to check it against kavro_calculo_prestamo's definition. Formatting has to match Postgres numeric text, so I zero-pad the cents. Negative cents would format oddly, but they should not occur if the behaviour is correct. A loan with no payment gets a zero vector. I also assert that exactly four loans were paid, so an empty abono read cannot make the comparison vacuous.

This needs std::map, std::llround and std::max, so I add <map>, <cmath> and <algorithm>. It also relies on folioAntes being defined earlier in the test, which I should confirm. The capital column is cast to numeric(14, 2) in kDebe so its text form has two decimals like the others.

What the test pins down: for each of the four loans, capital, interest, late interest and VAT owed after the day equal before minus paid, with VAT on the remainder, in one ordered string. On failure the message prints debeAntes so the baseline can be seen.